Several test files each define their own private helper for reading a whole file as raw bytes, under names like ReadFile, FileText, FileBytes and Read, or they inline the same ifstream/istreambuf_iterator idiom. I want a single shared test-support helper instead, so the behaviour stays consistent and each file carries less boilerplate.

In this test, SaveToFileAndStream checks the saved file by opening a binary ifstream and building a string with istreambuf_iterator. The debug-output test does the same. The PKI server, registry, XML package, GOST TLS server and file-routines tests each keep their own local copy of the helper, some built on rdbuf into a stringstream and some on iterators. All of them read in binary mode, so one shared helper that reads the whole file in binary mode can replace every copy.

I'll include the shared file_bytes header here and compare ReadBytes(file) against the expected bytes, "первая\r\nb\r\n". Binary mode has to stay, because the test is pinning down the CRLF line endings. That the file was pre-filled with 100 'z' characters and gets replaced rather than appended to is still checked by the exact-equality comparison. Elsewhere, the local helpers and any fstream, iterator or sstream includes they alone needed should go. Headers such as fstream stay wherever something else in the file still writes files.